When loading the Kelbo library fails partway, the wrapper can still report itself as loaded or keep stale entry points bound. A later load then never retries. Separately, isLoaded() can be called from client threads while another thread unloads. A failed load should leave a clean, retryable state, and that concurrent check must be well defined.

Today module_ is a plain platform::LibraryHandle, and the function pointers such as initComm_, initCommPath_ and closeComm_ are plain members. Probably load() stores the handle before it resolves the required entry points, and an early return on a missing required symbol leaves the handle set and some pointers bound. isLoaded() then says true for a broken library, and the next load() likely short-circuits. I want every failure path to release the library and reset all bindings. A single private clearBindings() helper, shared by unload() and the failure paths, avoids duplicating the reset list. A missing optional entry point still returns true, as the header comment says.

isLoaded() reads module_ on client threads while the stopping thread may unload. The calls themselves are already serialised by the caller's reader lock, so I make only the handle a std::atomic rather than adding a mutex inside the class. Tests should cover a failed load being followed by a successful reload, isLoaded() being false after a failure, and bound calls answering KELBO_ERR_UNBOUND after a failure.